Verifying a finished download is slow for large files. Today the check reads the whole target file once to hash it, and if that hash does not match, it reads the whole file again to hash each block before repairing. The data was already passing through the downloader as it was written. A good download should be confirmed from the per-block digests in the manifest without re-reading everything. A bad one should still fall back to the whole-file digest before any repair. Behaviour must not change for files that are too long or have a mismatched manifest.

Right now `CheckHash` rebuilds the wide path from `m_config.targetPath` and opens the file. It runs `GetFileHash` over the whole file and returns 1 on a match. Otherwise it calls `GetFileBlockHashes`, which reads everything a second time. It refuses to repair when `m_config.blockHashes` does not have `expected` entries, or when more blocks come back than `expected`. For a large file that means one full read in the good case and two in the bad one. Yet every byte was already in memory when `OnWriteData` wrote it.

My plan is to record block digests as ranges land. `m_blockDigests` is reset in `InitDownload` and fed from `OnWriteData` via `Written`. `CheckHash` then builds its block list from those digests and hashes only the blocks with no recorded digest using `HashFileRange`. The last block is clamped to `size - offset`. A block the file does not reach yields an empty string. If every block matches the manifest case-insensitively and the file length from `_fseeki64`/`_ftelli64` equals `m_config.fileSize`, it returns 1 without a whole-file hash. I keep the whole-file digest as the last word rather than trusting blocks alone whenever any block differs. Because the file was seeked, it must be rewound first. The block list built on the fast path is reused for the repair step, and `GetFileBlockHashes` runs only when that list is empty. That happens when the manifest's block count, or the tracker's, is not `expected`.

Edge cases follow from this. Once block digests can come from the manifest's own layout, their count no longer reveals an over-long file. So the "manifest does not describe this file" test changes from `blocks.size() > expected` to `length > size`. A failed `_ftelli64` leaves `length` at -1. That blocks the fast path but not that test, which probably still needs a look. The fast path is skipped when `m_blockDigests.Count()` differs from `expected`, so a tracker that was never reset only costs speed. `m_targetWide` is now stored in `StartTransfer` and reused here. This assumes `CheckHash` never runs before a transfer starts, which I should confirm.

Tests should pin down four cases. A complete, correct download verifies as good. A file with extra trailing bytes beyond `fileSize` is not accepted by the fast path. A file with one corrupt block still reaches the whole-file check and the repair path, with the right block flagged. A manifest whose block count is wrong still logs the mismatch and does not repair.